Settings are stored one key at a time, and each call replaces the settings file on its own. When the Options screen saves several related values together, such as the extension lists and switches, a failure partway leaves the file holding some new values and some old ones. Saving a group of values should be all-or-nothing. Nothing should be written when any value is refused or the write fails. Callers also need a plain-words reason why a value would not be stored, so they can tell the user before trying.

Today `SettingsFile::Write` takes one key and value. It checks them with `IsStorableKey` and `IsStorableValue`, reads the current text, produces the updated text with `WithValue`, and replaces the file. If the folder refuses a new file with EACCES or EPERM, it falls back to `WriteInPlace`. Saving several keys means several independent replacements, so one bad value or one failed write in the middle leaves a mixed file. I want a `WriteAll` that takes a vector of pairs and goes through the same path once. `Write` then becomes a one-pair call to it, so the single-value behaviour has one implementation. Looping `Write` in the caller with a rollback would be fragile, because the rollback is itself a write that can fail.

`WriteAll` first checks the path and makes the folders. Then it validates every pair before touching the file, so a refusal writes nothing. It folds `WithValue` over the old text, pair by pair. If a key appears twice, the later pair wins. The unchanged-text shortcut still applies. The in-place fallback only works for one value, since `WriteInPlace` rewrites a single value's bytes. So I keep it for a one-pair call, which keeps `Write` as it is, and return false for more pairs rather than half-apply them. The comment there needs to say "one value". An empty vector gives unchanged text and, when not copying, returns true.

`RefusalOf` gives a plain-words reason for the UI and parsers: a line break or NUL, leading or trailing blanks, or a length over `kMaxValueLength`. It returns "" when the value is fine. The PassSettings rework and the Options screen will probably call these, and their uses still need a look. Tests should pin down several things. A multi-pair write must update every key. One bad value must leave the file byte-identical. A repeated key must keep its last value. A read-only folder must still take a single-value write in place and refuse a multi-pair one. Each `RefusalOf` message should also be checked.